Scripts that use the image set commands (slots 96, 97 and 98: load a picture from a set file into a layer, release it, and query it) do nothing today, because the engine leaves those slots empty. Games that rely on image sets need these commands to actually run.

Today the dispatch table engine_command_handlers has nullptr in slots 96, 97 and 98. The comments name them cmd_image_set_load, cmd_image_set_release and cmd_image_set_query, but a script that calls them gets no handler. The command table is gaining parameters for them. Slot 96 takes a layer string, a file string and a picture number. Slot 98 takes an output int plus switches for count and value1 to value3. The GIF decoder and a kxtool imageset writer are being added alongside. What is missing here is the wiring. I fill the three slots with the real handlers and include image/image_sets.h, which declares them. I am not adding a separate dispatch path, because the table is the mechanism the surrounding slots already use.

Slot 97 gets no parameter list in the part of the command table I can see, so I still need to check that its handler copes with the binding it receives. A test should run a script that loads a set picture into a layer, queries count and each value into a variable, then releases it. It should also make sure each command reaches its own handler, so that 96, 97 and 98 are not swapped or off by one.